The storage benchmarks time a raw pupil store: bookmark, Edit, fields, Update. They do not time the store that the models actually perform. That store now goes through the session, and when answers are pending it also writes answer-log rows in the same transaction. So there is no figure yet for what a checkpoint costs, either with a log row or without one, and none for class tables of 100 and 10,000 records. Those numbers are wanted so that the cost of the answer log at each checkpoint can be watched and compared against the plain store.

The benchmark file already covers seek on "nome", a full MoveNext pass, BM_StorePupil and AddNew. Each runs on a Fixture of 100 or 10,000 records. BM_StorePupil drives the Recordset directly. Session::storePupil now does more than that path. It checks that the pending answers belong to the current table and bookmark and drops them if they do not. When answers are pending it opens a transaction, edits and updates the record, calls writeAnswers with its prepared INSERT OR REPLACE and DELETE queries, and commits. The models call exactly this, so a benchmark of the bare recordset no longer measures what the program does at each checkpoint.

I want a benchmark that calls Session::storePupil itself. The Session constructor needs four seams: dialogs, clock, exit and navigator. The store only reads the clock, in writeAnswers, for the "quando" stamp. So I use one small struct that implements all four interfaces with no-op bodies and has now() return the current time. I pass it four times. That keeps the benchmark free of any UI. A test double from the test tree would do the same job, but it would pull test headers into the benchmark, so I define the struct locally.

For setup, I make a temporary data folder and call prepareDataFolder on it. Then I open the results database through kResultsFile, set tabellaclasse to "prima-A" and open its recordset. Inside one begin/commit I add the requested number of rows, each with a zero-padded "nome", and collect the bookmarks from lastModified. Each iteration moves segnalibro to the next bookmark in turn, so the store walks across the table and does not keep hitting one row. It passes progress fields much like a real checkpoint. A second benchmark argument switches the log on. When it is 1, logAnswer queues one answer for "lettura" with a numero between 1 and 34 just before the store, which makes storePupil take the transactional path. When it is 0 the pending list stays empty and no transaction is opened.

There are edge cases to check. logAnswer ignores numero ≤ 0, so the numero must stay positive; i % 34 + 1 does that. writeAnswers returns false when the record's "data" field is empty. My rows set only "nome", so whether "data" gets a default depends on the schema and still needs a look. If it is empty, the logged variant would roll back on every other store, with the stores in between dropping the stale answer and taking the plain path, and it would time that mix instead. I should confirm ok is true on every iteration, or give the rows a data value. The pending owner is set from the bookmark at the moment logAnswer runs. Because I set segnalibro before logging, the owner check inside storePupil matches. Successive pupils get distinct keys, and INSERT OR REPLACE handles any repeats on wraparound.

I register the benchmark with the four argument pairs, 100 and 10,000 rows each with and without the log, in milliseconds like BM_StorePupil, so the two can be read side by side. I also update the header comment and include storage/session.h. The numbers to take from it are the gap between log and no-log at each table size, and whether that gap grows with the size of the table.